`fillSurface` does everything in one long body. It splits each cube's inside voxels into separate 26-connected pieces, joins the corners of touching pieces across cube boundaries, numbers the nodes, builds the tetrahedra and places each vertex, all with hand-written triple loops and inline index arithmetic. It is hard to follow, review or change without breaking something. I want it broken into readable, named steps. The filled solid must come out exactly the same: the same nodes in the same order, the same tetrahedra, the same cube and copy counts, and the same vertex placement and errors.

Right now `fillSurface` runs the whole pipeline inline. It first allocates a per-voxel `piece` array set to `noPiece`. It walks every cube and flood-fills the inside voxels of each one into 26-connected pieces, and records `firstCopy` per cube and `copyCube` per copy. Then it scans every boundary voxel of every copy against its 26 neighbours, joining shared corner slots in a `UnionFind`. It numbers nodes by first slot and builds six tetrahedra per copy. Finally, for each vertex, it finds the copy holding it, falling back to the nearest piece in the same cube. The 27-neighbour triple loop appears twice, and `copyAt` is a lambda capturing half the function's locals. Each stage only makes sense once you have read the stages before it.

Nothing is broken. The need is structural: the stages have clear inputs and outputs, but the code doesn't show them. I'll gather the per-voxel labels, the per-cube first copy, the per-copy cube and the count of cubes with any piece into one small struct. `copyAt` becomes a member taking the lattice, so later stages depend only on that struct. The neighbourhood loop becomes a helper that calls a visitor for a voxel and its 26 neighbours. Bounds checks stay with the callers: the flood confines itself to the cube, and the corner-sharing scan confines itself to the lattice. Flood-filling one cube, corner joining between two copies, the whole union-find pass, node numbering and the vertex-to-copy lookup each become their own function. `fillSurface` then reads as a short sequence.

I considered keeping the lambdas and just adding comments, but that leaves the captured state tangled and the duplicated loops in place. Pulling the stages into free functions in the anonymous namespace keeps them file-local, with nothing exported. A struct for the copy data is simpler than passing four parallel vectors around.

The main risk is changing output order or counts. Node numbering has to iterate slots in the same order and take positions from the first slot's cube and corner, so node indices stay identical. `solid.copies` used to grow by `pieces - 1` for every cube with pieces. That equals the total number of copies minus the number of cubes kept, so I'll derive it from the struct. In the flood, the seed check now goes through the same predicate as the neighbours. That predicate tests the cube bounds, which always hold for the seed, then `noPiece`, then `inside`, in the same order as before. In the corner scan, merging the `from < 0` and `onSide` checks into one condition skips exactly the same voxels. The `to > from` and differing-cube test stays as it is. The nearest-piece fallback keeps its strict less-than, so ties still resolve to the first voxel in scan order, and it still returns -1 when the cube has no piece.

`voxel` is still needed for `InsideVoxels`, so I'll compute it directly from `lattice.cell / lattice.voxelsPerCell`. `k` only lives inside the helpers now. The error messages and the point where "lies in no filled cube" is thrown stay in `fillSurface`. Callers of `fillSurface` should see no difference, though other users of `FilledSolid` probably deserve a quick look.

A test should compare the full output on meshes whose surfaces cross cubes in simple ways. It should also cover a thin or folded surface, where one cube holds two pieces, so that `copies` is nonzero and duplicated corners appear. It should check node count and order, the tetrahedra, `cubes`, `copies`, and the barycentric placement of every vertex, including one whose rounded voxel falls outside, so the nearest-piece fallback runs. The existing fill tests, if they compare exact results, should already pin most of this.